The front end's end-to-end tests have grown long and repetitive, and the sprawl makes them hard to read and extend. Several tests check one behaviour in two places. The driver-choice table repeats "lumc" on nearly every row. One-off cases sit outside the tables they belong in. TMP is cleared only by the shell wrapper, not by the vq4 command line itself, so a command built for any other use still sees TMP. I want a shorter suite that covers the same front-end behaviour, with every vq4 invocation starting from the same environment.

Today `vq4_command` builds a string that sets TEMP, VQ4_E2E_RECORD and any extra NAME=value words, then names the installed vq4 and its arguments. TMP is dropped in a different place: `run_shell` prefixes the command with "unset TMP;". So a vq4 command is only TMP-free when it goes through `run_shell`. Anything else that builds a command with `vq4_command` probably inherits TMP from the test's environment. I think the terminal-prompt test is one such caller, but that still needs a look. I'll make the command carry this itself by starting it with "env -u TMP" and passing every word, assignments included, through `quote`. Then an assignment no longer needs splitting at '=' to quote only its value, because env takes NAME=value as a single word. With that in place, `run_shell` only has to cd into the work directory, redirect output and record the status. I'll write the cd as the root plus "/work". That assumes `work_` is "work", which I need to confirm.

The tables are noisier than they need to be. In `DriverCase`, the driver sits second and must be given on every row, yet most rows expect "lumc". I'll move it last, default it to "lumc", and spell it out only for the lumc18 and debug variants. Every row that writes "--summary=+xml" can share one string. The "(2099) … is already being expanded; it is not read again" message can come from a small lambda that takes the file name, so I stop gluing a prefix onto a shared suffix by hand.

Some rows can go. Several overlap: the 12c508 mixed-case chip row, a second memorysummary-with-directory row, the memorysummary-with-chip row, and opts.cmd, which nesting already covers. For nesting, outer.cmd will carry the upper-case --CHIP=18F4520 line. That way the recursive case also checks that a chip named in a command file picks lumc18 regardless of case. The 5000-argument check moves into the table as a row, which means the trace label needs cutting to 80 characters so it stays readable. I'll drop the random binary command file, which only asserted a zero exit status and that one run happened. The same goes for the extra echo run with a regex, since the echo-counter test already looks at that output.

For fatal errors, `FatalCase` puts env last and gives it a default, so most rows leave it out. The exec-failure check currently stands on its own and regex-searches the output. I'll turn it into a row instead: remove lumc18 before the loop and run with -q so there is no echo line. Then the whole output can match "(900) exec failed: " plus the path exactly. To make that hold on every platform, the loop will compare `slashes(result.out)`. None of the other expected messages contain a backslash, so the normalisation leaves them alone. The error-file message also gets a shorter name, nodir/e.

There are two error-file tests. One checks the order of lines in the file, and one checks that the driver's stderr is never sent there. They share a setup, so I'll merge them. The merged test first makes a plain run and checks stderr and the echo. Then, with `-Eerr.txt` over a file that already holds text, it checks that stderr still reaches the terminal, that the earlier content is overwritten, and that a two-pass run appends both exit statuses in order. The old check that an error-free run leaves the file empty is dropped.

Last, `write_file` has only one caller, so it folds into `write`, and the record-reading loop keeps its line variable scoped to the loop. What the tests must still pin down after all this: the driver choice and command-file lines for each row, the stderr prefix each row expects, the exact fatal messages with no driver run, and the order of lines in the error file.